The controls drawn on the config window's skinned frame, button page and DPI page have no readable names for screen readers. They should be announced by name, in the chosen language, and should follow when the user switches language, so that the window can be used without sight.

ApplyCaptions sets the visible captions on the frame, the button page and the DPI page through SetCaptions, using each surface's caption table and language_. After that it redraws. None of this gives the drawn controls a name that assistive technology can read. Because ApplyCaptions already runs whenever the captions are applied, including after a language change, it is the right place to name the controls too. The names then stay in step with the captions without any extra trigger.

I'll add one naming call per surface, NameFrameControls, NameButtonPageControls and NameDpiPageControls, each taking the skin and language_. They go right after SetCaptions and inside the same null checks, so a skin that isn't loaded is skipped the same way it is today. They belong in a new accessible_names header rather than in the caption tables, because accessible names can differ from the visible text, for example where a button shows only an icon. A test should probably check that a named control reports a name in the current language and that switching language updates it.